The report header text "Stew Perry Topband Distance Challenge TEST UBN file \r\n" is written out as a private constant in several test files. It also appears as a bare string literal in one export test, and again in the plugin itself. If the header wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The ResetStats tests should compare against one shared expected header. They should also keep up with the plugin's current constructor and DateTime field names, so the suite builds again.

Right now the ResetStats test file defines its own kReportHeader. It includes the fake platform from platform/fake. It builds Plugin with a single platform argument and sets DateTime fields through m_dt and m_status. The plugin constructor now takes an Env and an Operator: Plugin(Env&, Operator&). ResetStats writes kRejectionReportHeader and names the file with RejectionReportName. DateTime's fields are now days and status. So this test no longer compiles. Even once it does, its header copy only matches by coincidence.

I'll drop the local constant and pull kReportHeader from a shared support/expected_texts.h through testing::kReportHeader. The AddData, ABI and export tests use the same header, so this matches what they do. I'm keeping an independent expected text rather than comparing against the plugin's kRejectionReportHeader. Reusing the production constant would make the test circular: a typo in the header would pass unnoticed. The fake platform include moves to support/fake_platform.h. Since FakePlatform serves as both the environment and the operator, the fixture passes it twice, as platform, platform.

The tests keep their current behaviour. A 5 January 2009 run time names the run "05.01.2009" for PA3ABC. An invalid DateTime yields "StatsSPTDC_Invalid DateTime.txt" containing just the header. A null one yields "StatsSPTDC_.txt", also with just the header, and an empty RunDate. Those invalid and null edge cases matter, because the report name now comes from RejectionReportName, and the tests should still pin that exact naming. The AddData fixture, the Cabrillo writer test and the fuzzer need the same constructor and field renames.